On the Linux build, some user-facing text still assumes the macOS desktop. The tray-mode wording says the tray sits "at the top of the screen", and that is often untrue. The setup caption for tray mode also says to click "the icon at the top of the screen". These should describe the system tray without placing it.

The platform-text test keeps pairs of macOS sentences and the Linux wording they should become. Today the toggle-tooltip pair translates "menu bar at the top of the screen" into "system tray at the top of the screen". That keeps an assumption that does not hold, because panels can sit on any edge. The menu-bar display-mode caption has no pair of its own, so it ends up saying "Click the icon at the top of the screen" on Linux. I'm shortening the tooltip's Linux side so it ends at "system tray". I'm also adding a whole-sentence pair for the caption that points to "its icon in the system tray".

A whole-sentence pair is better than a generic phrase substitution for "at the top of the screen", because removing that phrase alone would leave awkward grammar in each sentence. The caption test, the toggle-model test, and the foreign-word check need to agree. The foreign-word check now bans "top of the screen" and the macOS modifier glyphs. The test pins down both exact outputs.